The Settings and SettingsRead fields use terse, cryptic names: optshowpl, optexppl, optending, estfolder, qinfo and alwaysshow. You can only tell what each one means by reading the comment beside it. I want names that say what each setting does, so the settings code and the code that uses it can be read without a glossary. The settings.cfg format, line order and default values must not change.

Settings holds the player's seven persistent values in the order settings.cfg stores them, with defaults of 1, 1, 0, an empty folder, 1, 0 and 0. SettingsRead mirrors those values as optionals, and applyTo copies across only the values that were read. The names are abbreviations that only the trailing comments explain, and some are not even English ("estfolder" for the standard folder). I'll name each field after its comment: showPlaylistAtStart, enlargePlaylistAtStart, confirmExit, standardFolder, popupAtTrackChange and keepPopupOpen. volume stays as it is. The defaults and the declaration order stay the same, so the defaulted operator== and the meaning of each position stay the same too.

This is a pure rename, so every user has to follow it. That means applyTo, formatSettings and readSettings in the implementation, and the glue that moves values between Settings and the options dialog's widgets. The dialog class and its boxes, and the main window accessor, are being renamed alongside this, so that glue changes in step. The startup tests refer to these names and widget object names and need the same update. readSettings still maps numbers[0..2], the folder, numbers[4], numbers[5] and kVolumeLine to the same fields, so the file layout is unaffected. The existing read and write round-trip tests should pass unchanged in what they check, which pins down that the byte output is identical.